The config-directory helpers, which find the program's settings path, its data folder, and whether it runs from an installed location, sit in the common layer. Yet they depend on the OS (filesystem access checks, per-OS `#ifdef`s) and the platform code already reaches back into common for them. They belong in the platform layer, so that common stays OS-neutral and the two layers stop depending on each other in both directions. Every caller, including the bootloader's startup, should keep its current behavior.

Right now the bootloader's `main` includes "zelk/common/config_dir.h" and calls `zelk::common::isInstalledProgramDirectory` on `options.programDir`. If the program directory is an installed one, it falls back to `QDir::currentPath()`, since no firmware lives in /usr/bin. The config_dir source carries its own `writable` helper, with `_access`/`access` behind `#ifdef _WIN32`. The platform's port-directory code calls `common::userConfigDirectory`, so common code that touches the OS is being pulled into platform, and in the other direction too. I will move the header and source into `zelk::platform`. I will drop the private `writable` in favor of `detail::writable` from the platform's file_compat.h, which probably already wraps the same check. I could leave a forwarding header in common, but that keeps the layering muddle alive, so I won't.

In this file I only swap the include, keeping it sorted with the other zelk headers, and change the namespace qualifier. The installed-directory fallback must behave exactly as before. Every other caller needs the same edit: the terminal settings path, the help-file lookups, and the HID setup ini path. The existing install-layout test moves with the code under the new namespace. It should still pin down that an installed bin beside share/zelk is recognized as installed, while other folders keep their files beside the program.